Showing or refreshing a channel row changes the memory image today. When byte 0 of a channel's main record is 0xFF, the redraw deletes the channel and wipes both of its records. Loading a file can therefore erase bytes the user never touched, including the record after the last channel. Painting a row should only read the image: an empty channel shows a blank row and keeps its bytes. Only a user's edit that leaves a channel empty should delete it.

Right now Chann_Show tests whether byte 0 of the main record is kErased. If it is, it clears the RxFreq and TxFreq cells and calls Chann_Delete, which resets both records and every cell. Chann_Refresh calls it, so the load's redraw of rows 1..ChannCount+1 mutates the image. The empty test is private to the edit code as ChannelEmpty, and the display code repeats it inline. I want painting to be read-only, so I'm making Chann_Show and Chann_Refresh take a const MemoryImage. The compiler will then reject any write that slips back in. An empty channel blanks cells Band through Scrambler, and its name cell is blank too, whatever leftover bytes the name record holds.

Deleting still matters after an edit: a commit that leaves byte 0 erased should drop the channel's leftovers. So I'm adding a separate non-const redraw for the edit paths that deletes when the channel is empty and then refreshes. The RX and TX commit paths switch to it. ChannelEmpty moves into the shared header as ChannEmpty, so both sides use one test. Tests should check that Chann_Refresh on an empty row leaves the image byte-for-byte unchanged, including the neighbouring rows and row ChannCount+1. They should check that every cell except Number ends up blank. They should also check that the edited redraw still deletes an emptied channel.